The direct-command area of a code window is a static strip of labels: commands typed there cannot be run the way they should be, and the window does not know when one is still running, so closing a file, the project or the program can pull the window out from under it. The "Eksportuj program w formacie HTML/RTF" and "Wstaw kolor ..." actions do nothing. The editor has no context menu. The "Tolmo Wiki" procedure list stays empty after a file opens. All of these should work.

Today TFormCode::CreateDirectPage builds the page by hand: an "Info" toolbar of α, β and coordinate labels, with the other widgets set up in the same place. TFormCode also holds the direct line's text state itself (FOutputLine). IsBusy only checks FBusy > 0, so it counts executor steps and nothing else. acExportHtml, acExportRTF and acWstawKolor are created but connected to nothing. I will move the whole page into its own class that owns its widgets and runs typed commands. TFormCode keeps its existing pointers (edCodeDirect, lbBlokiOto, lblAlfa and the rest) by copying them from the page, so code that already uses those members keeps compiling. The info-bar refresh at construction probably belongs to the page now.

IsBusy becomes an out-of-line function that also asks the page whether a typed command is on the stack. The main form's close paths in CloseFile, CloseProject and closeEvent have to call StopRun for that case as well as stopping the executor, and CloseFile and CloseProject then retry after their 10 ms timer. Otherwise a typed command could keep running after its window is gone. When Enter hands over a line, the editor needs a CancelCompletion so that a completion list waiting to open does not appear over the command that is now running.

Beyond that I will add ExportProgram(bool html) for the two export actions, InsertColour using the colour form, and CreatePopupMenu to build popupCode. I will also add a public ScanProcedures that the main form calls after AttachFile, so the procedure list comes from the OTO … JUŻ blocks. Tests should check that IsBusy is true while a typed command runs, that closing during one waits and then finishes, and that the procedure list is filled once a file is loaded.